The tests for correlated sampling, one sample at a time, mix two different concerns. Most of them cover run states, generator use, matrices that are not positive definite, Latin hypercube strata, seeded statistics, re-initialisation and copies in the middle of a run. One test instead checks the Cholesky factor that InitSimulation builds from the correlation entries. The factor deserves its own test home, where it can grow without crowding the sampling tests. The sampling file should cover only sampling, and its header should tell readers where the factor is tested.

Today the file opens with a comment listing "the Cholesky factor" among its topics. It holds InitSimulation.FactorReproducesTheMatrix, which builds four normals and feeds in a 4×4 matrix R. Its pairs go in alternating orders, with a superseded (1,3) entry at 0.9 and a self-pair (2,2). It also adds four SCorr entries whose indices address no variable of the run: (-1,0), (2,4), (7,1) and (-1,-1). It asserts the correlation array holds 8 entries before those extras. After InitSimulation with one sample and no Latin hypercube, it checks that no hook messages appear. Finally it checks that m_pCorrMatrix, read as a row-major lower triangle, has a positive diagonal and that L Lᵀ reproduces R to 1e-14.

That test does not exercise sampling at all. It is about how correlation entries become a factor: which pair order counts, which entry wins, and which entries are skipped. Those rules are likely to gain more cases, such as other sizes, duplicate pairs and boundary indices. Adding them here would bury the per-sample tests. So I am moving the whole test into CorrelationFactorTest.cpp. I could have just renamed the section or added a fixture in this file, but a separate file keeps each one's header honest about what it covers. I am rewording this file's opening comment to drop the factor from its list and point to the new file.

The test must move intact, including its less obvious cases. A later entry for the same pair overrides an earlier one. A self-pair is skipped, though it is stored in the array all the same. Out-of-range and negative indices are skipped silently, with no message through CRecordingHooks. The 8-entry count assertion matters because it shows the superseded and self entries really sit in the array, so skipping them is what the test measures. The new file probably needs SimulationSupport.h for SCollection, kSeeded and CRecordingHooks, and the build's test source list needs the new file added. I still need to check both.

After the move, this file still needs the helpers the remaining tests use. The CountsSamplesAndDrawsExactlyNPerSample loop just before the removed test stays as it is. The dialog-test cleanup elsewhere is separate tidying and does not touch these helpers.